A number that starts with a decimal point, such as ".5", is brailled without a numeric indicator before the point, so readers get a wrong or ambiguous result. Tables need a way to name characters that can begin a number this way, while "No.5" stays as it is.

Today Sequence only treats a character in front of a digit as starting a number when it is flagged kNumPrefix, like "+" in "+33". That character's own cells already carry the numeric indicator, so the code emits the character, sets numeric_ and moves on. A leading decimal point is different: its cells are not the indicator, so the indicator has to come first. There is also no table command to mark such characters. I add a "numlead" character list that maps to a new kNumLead flag, and I extend the same branch instead of adding a separate one. A kNumLead character emits t_.ind.numeric before its own cells, while a prefix does not.

The hard case is an abbreviation like "No.5". A lead only counts when it sits at q.begin or when the character before it is not a letter. The existing conditions stay in force: numeric_ must be false and i + 1 < q.end must hold. Tests should cover ".5", "No.5", "+33", and a lead not followed by a digit.